Building the passing-records bitmap during a whole walk of a view scans the table one record at a time. Each record is fetched separately, so marking passing records on large tables is slow. The pass should read records in page-sized batches, and it must give the same bitmap as before.

In ContinueViewStep, once a whole walk has tested at least MarkPassingAfter records and no Passing bitmap exists yet, I build one. I make a TZDBPhysicalScan over the records and loop with scan.Next(id, record), which fills a record for each id. Then PassesRemaining checks it, and ShowRecord marks it. Each of those steps is one full record fetch, and that is the cost. The record manager is getting ReadRecordsAhead, which returns the rest of the current page, or the whole next page, as IDs and a flat Values buffer, with the same checks as a GetRecordBuffer step. So the scan can hand out records a page at a time.

I ask the scan to hold the lock for the whole pass, using its new third argument. Its Next returns a pointer to the values, or null at the end. PassesRemaining then needs an overload that takes raw values in place of a record. The pointer has to stay valid until the next call, and the lock keeps the page steady while its records are read in one go. A test should check that the bitmap matches the one from record-by-record reading, across page boundaries and for an empty table.